TextBetween picks between single and list behaviour through a bare integer, so call sites pass a magic 1 that means nothing without reading the header comment, and any other integer is accepted silently. Callers want the mode named at the call site, with the compiler checking it.

Today TextBetween takes an int mode that defaults to 0. The implementation checks mode == 1 for list mode, and everything else falls through to single mode. Only a header comment and a comment in the fuzzer explain what 1 means, and callers in the tests and the fuzzer write literal 1s. I'm replacing the int with a scoped enum that has Single = 0 and List = 1. A scoped enum, not a plain enum or named int constants, means a stray integer no longer converts in. The enum values still match the old numbers. Single stays the default, so two-argument-plus-right callers compile unchanged. I'm moving the List description onto its enumerator and adding one for Single, including case sensitivity for Single and case insensitivity for List.

Every caller that passes 1 has to change: the implementation's comparison, the list tests and the fuzz target. Any other callers in the project still need a look, and they won't compile until they're fixed. Behaviour doesn't change, so the existing tests pin it down. These include an empty marker leaving the list alone, a null list, and overlapping occurrences.